The grid has three problems. A user who changes the mouse wheel setting in the system keeps getting the old scroll step until the program restarts. A text drag that enters the grid over a heading or the empty area is refused for its whole path, even after it moves onto an editable cell. A delimited file with a stray opening quote can merge every following line into one cell. Saving should also not write a cell's line break or Ctrl-Z into the file. Each record should stay on one line, and a cell that cannot fit on one line should be reported, not written.

Today `OnSettingChange` re-reads only the colours, so `m_nRowsPerWheelNotch` keeps whatever value it had before. I'll add a virtual `GetSystemWheelScrollLines` to the platform hooks, with a default of 3 and -1 meaning a page, and read it again there. The Qt `CGridCtrl` needs an override that asks the system. The wheel code that uses the value probably needs a look to make sure it re-reads the member each time.

`OnDragEnter` returns `DROPEFFECT_NONE` unless the entry point is a valid, editable cell. Once enter is refused, the window gets no more of that drag, so a drag that crosses the headings first can never land anywhere. Enter should accept any text drag while drag and drop is on. Before that, it should clear any stale highlight with `OnDragLeave` and reset `m_LastDragOverCell`. Then it lets `OnDragOver` choose the cell and highlight it, and returns `DragEffect`. A test should enter over a heading, get `DROPEFFECT_MOVE`, then move over an editable cell and find it drop-highlighted.

For files, `Load` joins lines while `SplitDelimitedLine` reports an unclosed quote. One malformed field therefore swallows the rest of the file. I'll make each line one record. `SplitDelimitedLine` becomes void, and an open quote ends its field at the line's end. `QuoteField` stops quoting for '\r' and '\n', since those can no longer appear. I considered keeping multi-line records and only limiting how far a quote can reach, but that needs a heuristic. It also leaves the Ctrl-Z problem in text mode, where that byte reads back as the end of the file.

`Save` therefore checks every cell before opening the file. If any text holds "\r", "\n" or "\x1A", it shows "Unable to save grid list", returns FALSE and leaves the file as it was. The tests should pin down several things. An open-quote file loads into the right rows and columns. A multi-line cell makes `Save` fail with exactly one prompt, and the file is unchanged. A cell starting with a quote round-trips. The fitted column width in the existing save-and-load test changes to match the new widest text.